The I/O component carries the state of one open PDF and one open PostScript document alongside the bitmap and parameters. It offers a parallel set of entry points for each kind: open, add page, add encoded page, close, and one-page save. Callers such as the wizard have to branch on the kind and set that kind's own paper fields. The document lifetime is tied to the component, whose destructor silently finishes whatever is left open. The component should only add the current picture as a page to a document that the caller owns. PDF and PostScript documents should be handled through one shared interface. The output tests need to follow this.

Today TImageIO holds pdf_output_, ps_output_ and a ps stream. OpenPsOutput creates a named stream and calls PsBeginDocument inside RaiseWriteErrors, which turns an EImPsWriteError into "Cannot write file" with errno. AddPsPage returns early when no output is open or there is no bitmap, and it normalises the bitmap. When Recognize is set, it also builds a text layer by hand. The PDF side has its own copies of all this. The destructor waits for workers, then closes PostScript and then PDF, and swallows any errors. The wizard branches on PdfChosen() both to pick the paper fields and to pick the open call.

What I want is one document abstraction, TImDocumentWriter, with a kind, Begin, End, IsOpen and EncodePage. TImageIO then keeps only a single AddPage(document) that normalises the bitmap, recognises text, encodes the page and records BitsPerSample and SamplesPerPixel. I prefer this to merging the two existing code paths inside TImageIO behind a kind enum. Ownership of the open file belongs with whoever started the document. The wizard already keeps a document_ member for that. Once TImageIO is no longer responsible, its destructor has nothing left to finish. Per-kind settings come from DocumentSettingsOf(params, kind), so the wizard can fill both kinds' paper fields and the writer reads its own.

This test file has to move to the new calls. A small BeginDocument helper makes a writer and begins it on a path with a default TIOParams. The normalisation test no longer picks an extension, so it passes dir.File("n") and relies on the writer, probably, not needing one. Several things should keep their meaning. Adding a page to a writer that never began does nothing and leaves pf8g untouched. End without Begin does nothing, and a second End leaves the bytes unchanged. Calling Begin again on a writer that is open finishes the first file, so qpdf accepts first.pdf and first.ps contains %%EOF. The create error still names the absolute path with "No such file or directory", and IsOpen stays false afterwards.

For the full-disk case, the PDF End on /dev/full must raise "Cannot write file \"/dev/full\". No space left on device" and leave IsOpen false. A PostScript Begin on /dev/full must throw, and the End that follows must write nothing. The old one-page save checks go away, since SavePdfDocument and SavePsDocument leave the component. Their OnePageSavesSetNameAndType test goes with them.

The destruction-order test now depends on C++ locals being destroyed in reverse order. The PostScript writer is declared after the PDF writer, so it is destroyed first. For that to hold, the writers' own destructors have to finish their documents, which still needs checking in the writer implementation. I will note the order in a comment, because the test silently depends on it.

The transparency and opaque-TIFF crosschecks keep their logic and just swap in AddPage and End. In those tests AddPage still composites the page picture in place on the attached bitmap. Other callers of the removed members, probably the command line and any threaded encoding path that used AddEncoded*Page and PdfSpillFile, also need a look so they compile against the new interface.